Today the library keys each download by the site's address, the root the program happened to be aimed at. If the same site is reached through another address, its novels look like strangers, and a row cannot be found again. The library also keeps only title, author and size, so nothing records what the listing said when the file was fetched. A later check cannot say the novel was listed anew, and an update leaves no trace of the copy it replaced or of which chapters changed. I want rows keyed by a stable site identity, with the address kept beside it. I also want these listing and update facts stored and shown.

The library's rows are keyed by (site, post_id), and site is filled from the site root as the program is aimed at it. The row holds title, author, size, file, bytes, state, sha256, epub, started and finished, and nothing else. Schema version 2 is the newest the migration table knows. The upsert binds eleven parameters. fill_facts only fills an empty title, author or size.

To key by identity, site has to hold the identity. The address moves into a column of its own, address, which the upsert stores whenever the front end supplies one. Old rows carry an address in their site column, so the move needs a schema step. I add a third migration, which means schema_version becomes 3 and the static_assert still checks the table's length. The SQL for that step lives beside the identity logic as schema_3_migration rather than inline among the other statements. It has to rewrite keys, and that is more than a plain CREATE.

Covers are stored by site as well, so after the migration commits I move them to the identity keys, but only when the file was below version 3. I call move_covers_to_identities before use_wal, and the version check makes it run once per upgrade.

Besides address, the new columns are published, synopsis and category, which are what the listing said at fetch time. There are also listed_size and listed_published, which hold what a later check found when it differed. The last three are previous_file, previous_sha256 and chapter_changes, covering one generation of the replaced copy and its chapter diff. The columns string and entry_of grow to match, reading indices 12 through 20. previous_file is read as a blob, the same way file and epub already are, so non-UTF-8 paths survive.

The upsert now binds ?12 to ?15 for address, published, synopsis and category. Their ON CONFLICT clauses follow the existing rule that an empty value keeps the known one, so a download by id alone never blanks facts that a listing gave earlier. fill_facts extends its rule the same way: it fills published, synopsis and category only where empty, and its WHERE clause now lets the update through when any of the six is empty. I leave listed_*, previous_* and chapter_changes out of the upsert on purpose. They belong to the check and update paths, through record_listing, record_previous and set_chapter_changes elsewhere. A re-download must not clear them by accident. Callers that built site from the root, in the transfer and command code, switch to site_identity. The JSON and table output fall back to site as the address for a row without one, which covers old rows whose address column stays empty.

Tests should open a version-2 file with rows keyed by a root and check several things. The rows come back under the identity with the address preserved. user_version reads 3. Covers follow their rows to the identity keys. Upserting with empty published, synopsis or category keeps stored values, and non-empty ones replace them. fill_facts fills only the empty fields and leaves a complete row untouched. entries() returns previous_file unchanged even for a path with odd bytes.